The options dialog gives no way to see or change the settings for the processing journal, the record of processing actions. Users have to edit the ini file by hand to adjust them. The dialog should have a tab, "处理记录", that shows the current journal limits from the stored system settings. Changes made there should be saved with the other options when the user accepts the dialog.

Right now N_option1Click fills Tform_option from the ini: the shell-menu checkbox, the alternation paint flag and colour, extension lines and fonts. It runs the dialog and writes those values back only if exec returns Accepted. Nothing in that flow covers the journal settings. Tform_option builds three tabs ("常用", "编辑器设定", "窗体"), and none of them has a journal section.

I'll put the journal controls in their own page widget instead of adding more raw checkbox or spinbox accessors to Tform_option. The page can own both loading and saving. The dialog only creates it as a fourth tab and exposes it through journal_page(). MainWindow calls show_limits with read_sys_settings(ini) before exec, so the page shows the same parsed values the rest of the app uses rather than reading the keys again. After acceptance it calls store(ini) inside the existing try block, so write failures are handled like the other settings. Cancelling must leave the journal limits untouched, and that holds because store only runs after the Accepted check. A test should pin down that round trip: the values shown come from the stored settings, accepting persists edits, and cancelling writes nothing.